The tree command needs a JSON output that lists each node's key attributes next to its position and file. A medium can hold a very large number of images, so reading those few attributes per image should stay cheap and must match what the node's full record reports.

Today an image node offers its attributes only through `Record()`, which returns `madeRecord_`, probably a `CDicomHeader` built from `item_` when first asked for. That is fine when a single node is inspected. For `tree --json`, which writes a medium of perhaps 100,000 images node by node, building a whole header per image just to read a few texts is wasteful. I will add `RecordText(group, element)`, which reads the value directly from the item. When the node has no item, it falls back to `record_->TrimmedValueText`.

The returned value must equal what the made record would give. `CDicomHeader::LoadRecordItem` keeps the last element of each tag, so I use `LastInItem` both for the tag and for Specific Character Set. The text is decoded with that character set, or with an empty one if the item has none, and then trimmed. An absent tag yields an empty string. The method still needs declaring in the class header, and `LastInItem`, `CharacterSetText` and `TrimWhiteSpace` need a check that they are reachable here. A test should cover an item with a repeated tag and a non-default character set, and confirm that the result matches `Record()->TrimmedValueText` for the same tag.